A successful login always sends a delete to the server for the name's failure row, even when the lookup done just before the login found no such row. Most logins have no failures on record, so this is a wasted round trip and a data change on nearly every login. Only issue the delete when a row was actually found.

Right now, LoginFailures queries LUMIRLOGIN for the name's LOGINKEY. It returns std::nullopt when the query fails or the result is empty. LoginSucceeded then clears the in-memory throttle. Whenever TableFind(LoginTable) succeeds, it runs the delete through EventSqlChange, whether or not a row existed. I plan to record in LoginFailures whether the row was seen, as a member m_loginRowSeen. It gets set to false on the empty or failed path and to true otherwise, and LoginSucceeded checks it before deleting. I could re-query inside LoginSucceeded instead, but that spends the same round trip I'm trying to avoid.

The member defaults to true. If the look is skipped or its ordering is unclear, the old behaviour of deleting still applies. There is one case to accept. Another client may record a failure between our look and our success, and that row then stays. The cost is only a likelier pause later, so I'll say so in a comment. Tests should cover three cases. With no row, a success issues no delete. With an existing row, it is deleted. A failed query also skips the delete.